A GIF can get past the picture size bound. If its logical screen has no height and its first frame sits far down, Qt's reader makes the screen as tall as the frame's top plus its height. Such GIFs should be refused like other oversized pictures.

Today gifLayout widens the logical screen to the largest frame width and height, but it ignores where each frame is placed. A screen of 10 by 0 with a 10 by 10 frame therefore counts as at most 10 by 10. Qt's reader, though, makes a zero-height screen as tall as the frame's top plus its height. With a top near 0xfff0 the decoded size is far past the bound, yet our count accepts it. The fix is to read the frame's left and top from the image descriptor, at offsets 1 and 3 of the block. Then the screen widens to left plus width and top plus height. If either of these can't be read, the walk gives up the way it already does for the other fields. I apply the offsets to both axes and to every frame, not only the first. That stays on the cautious side, since the block comment says every frame counts here, and it needs no special case for the zero-height screen. The comment above GifLayout needs rewording so it names placement as well as size.

For the test, I take the existing gif helper with a 10 by 0 screen and a 10 by 10 frame. I patch the descriptor's left to 0 and its top to 0xfff0, and then check that picturesPastTheBoundAreRefused rejects it.